The word list's storage asks the system for huge-page-backed memory. It uses a Unix-only header, aligns each block to its own size, and rounds a large line index up to whole 2 MiB. That ties the list to one kind of platform and can waste memory. It should use ordinary heap memory while keeping its growth, cheap copies and single free.

Today there are two allocation paths. The lines vector uses `detail::LargeAllocator`, which calls `allocateLarge`. Below 2 MiB that is plain `malloc`. At or above it, the size is rounded up to a multiple of `kLargestBlockSize`, taken from `aligned_alloc` at 2 MiB alignment, and then `madvise(MADV_HUGEPAGE)` is applied. `Storage::allocate(size, alignment)` takes text blocks from `aligned_alloc` aligned to their own size, from 64 KiB doubling up to 2 MiB, and advises huge pages for a full 2 MiB block. Only long lines, with alignment 1, get plain `malloc`. All of this exists for the address-cache argument. It costs the `sys/mman.h` dependency, `aligned_alloc`'s rule that the size must be a multiple of the alignment, and the padding that rounding adds to the index.

I'll drop the allocator and make `Lines` a plain `std::vector<std::string_view>`. I'll replace `allocate` with a single `newBlock(size)` that calls `malloc`, keeping the throw of `bad_alloc` on failure. It allocates at least one byte, so a zero-size request never yields an ambiguous null. `FreeBlock` already calls `std::free`, so release still matches. The doubling between `kFirstBlockSize` and `kLargestBlockSize`, the rule that a line longer than a quarter block gets its own block, and copy-on-write sharing all stay as they are, and the comments lose the huge-page claims. Tests should cover appending across block boundaries, long lines, empty lines, copies sharing until one changes, and a second load appending to what the lists already hold.